When the program starts, the main window is supposed to appear first and the start page's lists are supposed to fill afterwards. In practice the lists can load before the window has been drawn. Putting module pages into the tabs also already loads their lists. Both make the start feel slow. The window should be painted first, and a page's lists should load only when that page is actually shown. There should also be a way to measure the time to the first paint: the option `--erstes-bild` exits right after it.

At the moment `main` calls `showMaximized` and then schedules `ErsteSeiteZeigen` with a zero `QTimer::singleShot`. That only means "next turn of the event loop", not "after the first paint". The paint from showing the window is probably delivered later, so the timer can fire first and load lists into a window nobody has seen yet. I want a one-shot hook, `NachErstemBild`, that puts an event filter on the window and waits for its first `QEvent::Paint`. It then removes itself and posts the callback with a zero timer whose context is the window. The callback then runs after that paint has finished, not inside it, and it is dropped if the window is gone. The filter object belongs to the window and deletes itself. It must be installed before `showMaximized`, or the first paint could be missed. If the window never paints, the callback never runs, which is fine for tests. In `main` the same hook serves `--erstes-bild`, which calls `QCoreApplication::exit(0)` instead. Argument parsing then has to accept the flag anywhere and treat the other argument as the data directory.

The second cause is in `SeiteSetzen`. `removeTab` and the re-insert change the current tab, and `tab_` probably emits a change signal that shows the module and loads its lists. Blocking `tab_`'s signals for the scope of the function, with a `QSignalBlocker`, keeps placing a page separate from showing it. Any test that relied on `ModuleAnlegen` showing a page, such as the status-bar test, now has to call `ErsteSeiteZeigen` itself. A test should also pin down that `SeiteSetzen` loads nothing on its own.